The main-window view tests reach the editor, the row model and the compare document through process-wide engine accessors such as engine::editor(), engine::rows() and engine::paneStores(). These tests should read and drive the state that belongs to the window they create, so that they check what that window actually shows and do not depend on leftover global state. The view-mode, filter and caret tests need to keep asserting the same behaviour. Only the source of the state they inspect changes, to the window under test. This should match the way sibling test files are moving.

Today the fixture's helpers, caretTo and caretLine, are static. They go straight to engine::editor() to set the active side and move the caret, and to engine::rows() to map the caret row to a line number. The test bodies do the same. They read TextRowCount, IsRowMissing, RowDiffers and TextViewFilter from engine::rows(), GetCaretRow from engine::editor(), and SinglePaneView from engine::paneStores(). The fixture already holds window_, and filterItem already reaches through it to pmDiffView. So part of the fixture is window-scoped and part is global.

The window now exposes its own Editor(), Rows() and Document(), and the other test files are being switched to them. The find/replace and undo fixtures give a model. Their caretTo, lineText and caret helpers stop being static and use window_. The shared fixture's resetEngine no longer reinitialises paneStores, rows and editor, and no longer clears CaretWindow. It only resets the tab diff count. That points to the state now living in each window, and it means a test that keeps reading the globals would probably be looking at something that no longer tracks the window it built.

For this file, caretTo and caretLine have to become non-static member functions, since they now need window_. They are called only from inside TEST_F bodies, which are members of the fixture, so that works without further changes. In the undo tests, lambdas had to capture this for the same reason. Nothing here calls these helpers from a lambda or a static context, so no captures are needed. Document() stands in for paneStores() on SinglePaneView, Rows() for rows(), and Editor() for editor().

One thing stays global: engine::fccTabs().MarkPaneModified(2). The other files keep fccTabs global too, for example the IsPaneModified checks in the replace test and SetTabDiffCount in resetEngine. I'll leave that call alone rather than guess at a window accessor. The "right text compare pane is modified" prompt still comes from that global tab state and should keep working.

I need to take care over which window the accessors resolve to. caretTo takes a TF_Main& w and also uses window_, so I'm relying on makeWindow and makePair returning *window_. I believe they do, because filterItem already relies on window_ being the window under test, but it is worth confirming when I make the edit. Also, the auto& r binding in the filter test now refers to window_->Rows(). That reference has to stay valid across pmDV_Click calls, which holds if Rows() returns a member reference and not a temporary.

The assertions themselves don't change, and that is the point. Hiding every row with filter 3 still has to leave TextRowCount at 0, caret row 0 and empty details. The view-mode toggle still has to show one save prompt, set SinglePaneView to 1, hide P_MID, drop the gap so IsRowMissing(1, 0) is false, and keep the caret on line 3 at row 2. Toggling back has to restore SinglePaneView 0 and four rows with row 0 differing, put the caret at row 3, and leave no command running. If these pass against the window's own state, the tests now check what that window really shows.